Three window test classes (tst_WebLink, tst_Rollover and tst_FrmTazzle) each repeat the same setup and teardown. Each makes a WindowDriver, checks that it shows, and resets it afterwards. Any change to how a window test starts or ends now has to be copied by hand into every class. There should be one shared setup that all window tests inherit.

Today tst_WebLink, tst_Rollover and tst_FrmTazzle each derive from QObject and hold a std::unique_ptr<WindowDriver> named driver. Each declares init and cleanup as private slots. init makes the driver and runs QVERIFY(driver->show()), and cleanup resets it. The code is the same in all three, so a fix or a new step in one can easily be missed in another. I plan a WindowTest base class in a new header, windowtest.h. It derives from QObject, owns driver and does the init/cleanup work. The three classes then inherit from it. The member has to stay visible to subclasses and keep the name driver, since tests such as tst_Rollover's dareText use it directly.

The risky part is Qt Test's slot discovery. Slots inherited from a base class must still run once for each test function. Each subclass still declares Q_OBJECT, so moc sees its own slots, but I need to check that the base class's init and cleanup are actually called. The header swap from windowdriver.h to windowtest.h goes into every test file that uses this base, and probably into the build file if the header is listed there. The tests themselves stay as they are. A good check is that each suite passes as before, and that a failed show() still fails the test instead of leaving driver null.